The redraw benchmarks compare each drawn sweep with a "floor" (the same filter evaluated at the 576 grid points with no stores and no drawing), but the comparison is unreliable. The floor is measured once, as the best of several batches, while the drawn time is a plain mean taken later under whatever load the machine has then. The ratio mixes two different statistics from two different moments. The floor should also match how the real sweeps now get their frequencies. The drawn cases need to separate the cost of overlays in magnitude view, and should fail loudly if the graph never shows the requested view.

Today the floor for each filter is computed once and cached in a function-local static. FloorNs runs 15 batches of 200 sweeps and keeps the lowest per-sweep mean. RunAgainstFloor then times the whole benchmark loop by wall clock, divides by the iteration count, and reports "us", "floor_us" and "x_floor" against that cached number. So the numerator is a mean and the denominator is a minimum, and the two are taken at different times. Any change in machine load between them, such as frequency scaling, a background job or a cold cache, goes straight into x_floor. The ratio is the figure I actually want to read, and it is the least trustworthy one.

My fix is to time the floor inside the same loop. Each iteration runs the body, takes a timestamp, runs one floor sweep, and accumulates the two durations separately. Both then meet the same conditions, and x_floor becomes the ratio of the summed body time to the summed floor time. I switch every benchmark to UseManualTime and pass only the body's duration to SetIterationTime. That keeps the framework's own time column as the drawn cost and leaves the floor out of it. With the cache gone, PeqFloorNs, CrossoverFloorNs and FloorNs can go, and so can the include of algorithm, which only served std::min. A small NsBetween helper keeps the duration arithmetic readable. For the two floor benchmarks I pass the same sweep as both floor and body, so x_floor there should sit near 1. That works as a built-in sanity check on the method.

The floor sweeps also need to match production. The PEQ, crossover and GEQ curve computations now read frequencies from ResponseGridFrequencies(), a cached array worked out again when PlotPxPerDecade changes, instead of calling ResponseGridFrequency(i, pxPerDecade) for each point. If the floor kept calling the per-point function, it would include work the real sweep no longer does, and x_floor would look better than it is. So PeqFloorSweep and CrossoverFloorSweep take a reference to the grid array and index into it.

The drawn benchmarks only covered magnitude view with two overlays and phase view. There was no magnitude run without overlays, so the overlay cost could not be seen on its own. I am adding a second argument and naming both with ArgNames("phase", "overlays"). The cases are magnitude with overlays, magnitude without, and phase without, since phase view shows no overlays and a phase-with-overlays case would measure nothing new. The overlay matrix writes for Out1 and Out3 over Out2 move into a SetOverlays helper that SetUpProgram also uses. SetView now sets the option button and the overlays together and returns whether GraphView(Out2) agrees with the requested view. That needs the graph_boxes header.

For edge cases: if the option click does not take, for example because UpdatingControls or the panel state prevents the view from changing, the old code would quietly benchmark the wrong view. Now RunDrawn calls SkipWithError with "the graph does not show the view". After each run, success or skip, RunDrawn restores magnitude view with overlays on, which is the state SetUpProgram establishes, so the order of the benchmarks does not leak state between them. BM_EightGraphsRedrawn keeps the crossover sweep as its floor, now run beside it.

To verify, I will run the suite and check three things. Each benchmark should report "us", "floor_us" and "x_floor". The floor-only benchmarks should have x_floor close to 1. None of the drawn cases should be skipped. The magnitude case with overlays should cost at least as much as the one without, which shows the new argument really toggles the overlays.